When tracing is turned on with WXTRACE=stillmark, the trace carries a one-off "the main window is shown" line on a foreground start, mixed in with the balloon lines. The trace should carry only one line per balloon, so whoever reads it sees just the notifications.

Right now MainWindow::Start reads m_settings.startInBackground. When it is 0, the code calls Show(), logs "the main window is shown" with wxLogTrace under kTraceMask, and returns. Otherwise it calls GoToBackground(false), which logs nothing here. So the extra line shows up only on a foreground start. The balloon code in BalloonTrayIcon already writes one trace line per balloon, and that is the only output the trace is meant to carry. I could route the window line to some other mask, but nobody needs that line, so I am dropping it. Show() and the early return stay as they are.

This trace call is probably the only thing in this file that needs base/Diagnostics.h and wx/log.h. I will confirm that before I remove those includes, because a leftover use of kTraceMask would break the build. I am also rewording the comment next to the balloon trace to say the output is for a debugger. A test should check that a foreground start with tracing on writes no trace line, and that each balloon still writes exactly one.